While a matrix text file loads or a matrix is being fitted to the system, the app keeps turning its event loop. The user can still click, type or use shortcuts in the open windows, starting other actions midway through. Input to those windows should be ignored until the work ends, as during a blocking call, but closing the program must still work.

In frmMatr, cmdMatriceTXT_Click calls matrix::CaricaMatriceTxt and AdattaMatrice calls matrix::AdattaMatrice. Both pass platform::ElaboraEventi so the UI repaints, and both hold only a Clessidra (hourglass) while the call runs. That means mouse, keyboard, shortcut and drag events reach the form and the main window during the loop, which allows re-entrant actions. The download code already has an InputTrattenuto event filter that drops user input to the windows open when it was created. Close requests and windows opened meanwhile still get through. I am moving that filter into the platform layer as platform::InputTrattenuto, and the other long operations use it too.

Here I only need to declare a const platform::InputTrattenuto next to each Clessidra, inside the same scope. That way it is removed when the scope ends, and it has been removed before the MessageBox calls run, so those boxes still take clicks. In AdattaMatrice it is declared inside the try, so an ErroreRuntime also removes it before the error box shows.

A test should pin down three things: clicks on frmMatr are ignored during loading, a close request still gets through, and input works again afterwards.